The lighting module keeps its light table, ambient colour and "needs re-sending" flag as plain file-scope globals. Whether they are ready depends on static initialization order. Start-up code, such as the default-light object in this file or constructors in other source files, can call the lighting functions before that state is set up. Its writes can then be overwritten or read too early. I want the lighting state to exist and be initialized whenever any lighting function is first called. Everything observable must stay the same, and the module should follow the same pattern as the other device modules.

Right now `lights`, `ambient` and `changed` are namespace-scope objects. `ResetLights` clears every `LayerLight`, makes slot 0 a live, enabled `DefaultLight()`, zeroes the ambient colour and sets `changed`. `SetDefaultLightDirection` normalizes the vector into slot 0 and rejects a zero or non-finite length. When hardware rendering is active, `CommitLightsToDevice` always sets the device lighting switch from the cache's `lightingOff`. It stops there unless `changed` is set. Otherwise it uploads enabled lights grouped by type: directional first, then spot, then point, up to `kDeviceLightCount`. It disables the leftover device slots, sends the ambient colour and clears `changed`.

The problem is lifetime, not logic. There is a `defaultLightAtStart` object built during static initialization, and it probably resets or seeds the lights. Other source files may also call `SetAmbientLightFloat` or `ReapplyLights` from their own static constructors. Across translation units there is no guaranteed order. A write made before this file's initializers run can be clobbered when `changed = true` or the ambient initializer executes, or the reverse. This is fragile even where today's initializers happen to be constant-initialized.

I'll wrap the three objects in one struct and return a function-local static instance from an accessor. The instance is then built on first use, whichever caller arrives first. Since C++11 that construction is also thread-safe. I could instead add an explicit init call, but every caller would have to remember it, and that is the ordering problem again. Marking the globals constant-initialized covers these particular members but not the pattern. The sibling device modules (the software screen, the device state cache, the device core) are getting the same accessor shape, so using it here keeps them consistent. Each file's accessor needs internal linkage so the same name doesn't collide between files. I still need to check that this file's state sits in an anonymous namespace, as the others do.

Every read and write of the three fields goes through the accessor, and nothing else changes. The early return in `CommitLightsToDevice` when hardware rendering is off still leaves `changed` set. `GetDefaultLightDirection` still returns -1 for a null pointer or a dead slot 0. Calling the accessor repeatedly costs only a guard check. One edge case needs a look: anything that touches lights during static destruction, after the local static has been destroyed.

A test should call a lighting setter from an early static constructor in another file and confirm the value survives until the first commit. It should also pin down the existing behaviour. After `ResetLights`, slot 0 must be live and enabled and the ambient colour zero. Upload order must be directional, spot, point. `changed` must clear only after a commit that actually runs. A second commit with no new changes must not re-send the lights.